The test suites still name struct fields in lowerCamelCase: the platform's `files` and `processes`, folder entries' `name` and `isFolder`, and the fields of the table-driven test cases. The project wants public data members in PascalCase. The small-files folder test should be brought into line with that rule. It should keep using the renamed platform member `Files`. Its test cases should read and check exactly what they do today.

This test fixture takes its file system through `RealPlatform().files`. The platform struct's members are being renamed to PascalCase across the project, and the other suites now use `Files` and `Processes`. This file has to follow, or it stops compiling. While I'm here, I'll rename the local `Case` struct in `ReadStopsAtTheLimitWhateverTheFileClaims` the same way: `name`, `limit`, `result` and `bytes` become `Name`, `Limit`, `Result` and `Bytes`. The other table-driven tests use that style, so this keeps them consistent. It is a rename only. The case table and the expected values stay the same, and so does the `SCOPED_TRACE` text. The loop still resets `bytes` to "left over" before each call.

One snag shows up in the sibling files. There, a field named after a type (`Entries`, `Open`) clashes with the type, and the type has to be qualified as `updater::...`. In this file `Case` has no such clash: none of its field names match a type used in the struct. Other test files still using `.files` or `.processes` probably need the same update, and that needs a look. No new test is needed, because the existing cases still pin down the limit behaviour. That includes the 10-byte file read at limit 10 and limit 9, the huge file, the missing path and the folder.